When a search or hit page comes back with an HTTP error status (say 500 or 503), the app reads the server's error page as a result. It then reports "no data found" or "no document", which misleads the user. It should report a communication failure with the status text and keep the previous page. Separately, the "通信中" progress window names only the file. It should also say what kind of document is being fetched, such as 添付文書 or 患者向医薬品ガイド, because a drug's insert and its guide share a name.

Today BodyUse decides how an error status is treated. For Document, a 400-or-above status is a failure, so a saved PDF is never overwritten by a server's error page. For Page, the body is used whatever the status, and the caller's markers decide. So a 500 page has no hits and reads as "該当するデータはありません". I want both uses to fail on an error status with the Japanese status text. The Page/Document split stays only for converting versus keeping bytes. I considered detecting error pages through the markers instead, but a status check is simpler and cannot mistake a service failure for a missing drug. The header comment on BodyUse has to describe this.

In the tests, the error500 row leaves pageText and becomes a failure row. The Form3 paging test should show that a failed or refused "次" keeps the hits and start, and that the next "次" goes on to start=21. For DocumentText, I derive the kind from the folder under the library: ［医療用］ and ［一般用］ give 添付文書, ［患者向け］ gives the guide, ［改訂指示］ gives revisions, and the library root gives manuals. The name comes without the extension. The texts go into Messages, and a data-driven test checks each folder.